The command line gives unhelpful or wrong answers in a few places. A missing input file is reported as "not an audio file" or "cannot open", which hides the real cause. A directory given as input is simply refused, when users expect it to stand for the recordings inside it. A spectrum file with zero rows is refused, though it is not broken. Contradictory or impossible options such as `--tone-min` above `--tone-max`, `--period-min` above `--period-max`, or `--timeout 0` are not caught as usage errors. Each of these should give a clear, accurate message and the correct exit status.

The tests show how inputs are reported today. A path that does not exist and a directory passed as an audio input both end in "not an audio file". A missing spectrum file ends in "cannot open". So the failure to open a file and the failure to parse it look much alike to the user, and a folder is never treated as a set of recordings. A `.svl` file whose row count is zero is also refused with "holds no spectrogram rows", even though the format allows it.

For missing files I want the operating system's own reason to reach the user. The tests should then look for "No such file" and not for a message of our own. That is the text the system error gives, and it also covers permission problems and the like without any special cases. For directories I plan to expand a folder into the recordings it holds. A folder with none of them is the case worth naming, as "the directory holds no recordings". The test fixture needs a small helper that creates a subdirectory, named with a space so that path handling gets exercised. The empty spectrum file stops being an error, so it leaves the list of broken spectrum cases. Whatever analyse and search do with zero rows still needs a look, so that they do not divide by zero or index into nothing.

The option checks belong with argument parsing, so they exit with status 2 like the other usage errors. The pairs are checked against each other: tone-min against tone-max and period-min against period-max. Where a user gives only one bound, it also has to be checked against the default of the other. A lone `--tone-min 1200`, a lone `--period-max 5` or a lone `--tone-max 800` under `run` probably conflicts with the defaults, though I should confirm those values. `--timeout 0` is meaningless and gets refused as well.

The tests should keep all the broken audio files in one run with the good file last. They should pin down each specific reason, that the good file is still analysed, and that the status reports the unreadable ones. For usage, each new bad command line must give status 2.